In the object tree, the "全部" root row carries a check box, but ticking it selects nothing, so it only misleads. A level that has not been read yet can be opened with its arrow or a double-click, but not from the keyboard. Wanted: the root shows no check box, and Return or Enter on the current item opens it (reading it the first time) and, pressed again, closes it.

At present the tree test asserts that the root item is user-checkable. The tree handles levels in two ways: onDoubleClicked expands the item, and the arrow expands a level never read, which reads it through itemExpanded. A keyboard user has no matching path, because Return falls through to QTreeWidget's default handling. I plan to override keyPressEvent in CommTreeView. It handles Qt::Key_Return and Qt::Key_Enter, accepts the event, and toggles setExpanded on currentItem(). Every other key goes to QTreeWidget::keyPressEvent. I toggle expansion rather than calling the double-click slot because the slot only expands, and I want a second Return to close the level. Going through setExpanded also keeps the lazy read on the existing itemExpanded route, so no loading code is duplicated. When there is no current item, the key does nothing.

The root should lose its check state rather than just its checkable flag. So the test will check that data(0, Qt::CheckStateRole) is invalid. The test also needs to drive the keyboard. It sets Z2 as the current item, presses Return, and expects Z2's children (S3) to load. It then presses Return again and expects Z2 to be collapsed. This pins down both the first read and the closing toggle.